The record search tests set up their Postgres database by hand, and other catalogue tests that run on both SQLite and Postgres probably repeat the same block. That setup should live in one shared place, so each engine-parameterised test only adds its own fixture data. The duplication makes adding engine-parameterised tests error-prone.

RecordSearchTest today inherits CatalogueFixture and WithParamInterface<Engine>. In SetUp it calls the base SetUp, then, when the parameter is Engine::Postgres, it asserts that PostgresServer::shared() is running, creates a fresh database, opens db() against the server URL and expects CheckOldDB to report SchemaCheck::Upgraded. Only after that does it add the two machines. None of that engine handling is specific to record search, so any other test parameterised over engines has to copy it. I move it into a shared fixture, CatalogueOnEngines, that is the parameterised base, and have RecordSearchTest call its SetUp before inserting machines.

The shared fixture lives in CatalogueFixture.h and has to keep the same assertions and error messages. This file no longer uses anything from db/DbFixture.h, so I drop that include. The shared header probably needs Engine and PostgresServer now, which still needs a look. The parameter instantiation further down should keep working unchanged, because the fixture still exposes GetParam. The existing searches, run on both engines, should confirm the behaviour is the same; I add no new test.